Each frame's trace line records draw calls, triangles and copies drawn, but not how many of the map's lights were drawn. Lights are becoming a real per-frame cost, so the JSON trace should report that count too. Then it can be compared across frames and runs.

Today formatTraceRecord writes one JSON object per frame. It ends with the frame's cost: drawCalls, triangles as a long long, then copiesDrawn. FrameCost now carries lightsDrawn, which the renderer fills and the overlay shows when map lights are on. The trace should carry the same figure. I append it as the last key, "lightsDrawn", so every existing key keeps its position and a consumer reading by name is unaffected. I put it in the trace unconditionally, not only when map lights are on. That keeps the record shape fixed, and the value is simply whatever frameCost holds; when map lights are off it is probably zero, but that needs a look.

The test that builds a record and compares the whole first line exactly has to set record.cost.lightsDrawn, say to 5, and expect ",\"lightsDrawn\":5}" at the end. An exact match pins down the key name, its position after copiesDrawn, and that it is printed as a plain integer. The second record's partial check for the null fps and fallSpeed still holds.